When a second copy of mrv33 is started while another is running, it quietly restores the first copy's window and exits with -1, giving no explanation. It should say why on standard error and name the directory that holds the lock, so a user can see what is blocking them.

Today the second start brings back the first copy's window, traced as "restored", and finishes with exit code 255, which is -1. Nothing reaches standard error, so someone launching from a terminal cannot tell whether it failed or what is in the way. I want the refusing copy to print "mrv33: another copy is running (its lock is in <dir>)" with a newline, where <dir> is the run directory that holds the lock. Naming the directory matters because a stale lock left behind by a crash then has an obvious place to look. The exit code and the restore of the first window should stay as they are.

In the SecondStart test I will check for that exact line in t.errors(), building the path from t.file("run"). I will wrap the check in eventually so that a slow flush of stderr does not make the test flaky. The test should keep checking that the first copy still finishes with 0 and that the messages are still "minimised" then "restored".